Pressing Ctrl+C a second time does nothing when a run is slow to stop. For example, the run can be stuck writing to a pipe that nobody reads. A second Ctrl+C should end the program at once with status 130, so users are never left waiting.

Today `onSignal` only calls `noteInterrupt(128 + signalNumber)`, which records the status in lock-free atomics and leaves the shutdown to the main flow. That works while the run can reach a check point. If it is blocked, for instance writing a document's name to a full stdout pipe, repeated SIGINTs just record the same thing again, and the process never ends.

The fix goes in the handler itself. When the signal is SIGINT and `exitStatus` is already nonzero, meaning an interrupt was noted earlier, it calls `_exit(130)`. `_exit` is async-signal-safe, unlike `exit`, so I update the comment to say so and include `unistd.h` outside Windows. Other signals keep their current handling. One edge case: signals that arrive before the first is taken may merge into one. So the test spawns the CLI with two documents, stdout pointed at a pipe filled to the last byte, and sends SIGINT repeatedly. It expects a normal exit with status 130 within the deadline.